When the columns' combined minimum size is larger than the screen, the root window's minimum size grows past the screen too. The window can then never be seen whole or fitted on the display. The minimum should stay within the screen's available area while still respecting the window's own floor.

Right now fitMinimumSizeToColumns takes layout()->totalMinimumSize(), expands it to windowMinimumSize, and sets that as the minimum whenever it differs. Nothing limits it from above. If one column demands a huge minimum width, for example a notes pane at 5000, the window minimum follows it, and the window gets forced off the screen. The cleanest place to cap this is the column size itself. I clamp it to the available geometry of the screen the view is on, using boundedTo, and only then expand to windowMinimumSize, so the fixed floor still wins. screen() can be null, so I guard that case and leave the size unclamped. This needs an include for QScreen.

For the test, the offscreen platform's default screen is small. The test should therefore configure a laptop-sized one, so the window can really grow before it is capped. The test then sets a very wide column minimum. It should check that the minimum width equals the larger of 880 and the screen width, and that the minimum height does not exceed the larger of 580 and the screen height.